The modal dialogs, including the one for states and their time-zone changes, each rebuild the same plumbing: a local push-button helper, their own wiring of the help button to the help window, a fixed start size, and a show-event hook that reloads data. They also forget their size and position between openings, so users have to resize them every time. I want this dialog to behave like its siblings: keep its size and position between openings, open its help page from both help buttons, and reload its data whenever it is shown. Behaviour should otherwise stay the same.

Right now TFrmLc derives straight from QDialog. It sets its object name by hand, calls resize(980, 620) and builds its buttons with a file-local Button helper that sets the object name and turns off autoDefault. That same helper is copied into the persons and places dialogs. There are two help buttons: buttonHelp_ in the bottom row and buttonHelp2_ inside the changes group. Both are connected to a Help slot that calls TFrmHelp::ShowHelp(kHelpPage). The data reload sits in an overridden showEvent. It returns early on spontaneous events, then rebuilds records_, calls SetCaptions, prepares the date editors and sets fonts.

None of this is specific to this dialog, and the only reason the size isn't remembered is that each dialog sets up its own geometry. The other dialogs are moving onto a shared DialogBase. It takes the object name in its constructor and offers SetHelpPage, SetGeometryKey with a default rectangle, MakeButton, MakeHelpButton and a hook it runs when the dialog is shown. I'll do the same here so every dialog gets remembered geometry and the same help handling, without copying code again. Keeping the local helper and only adding geometry saving would leave the duplication in place, so I'm not doing that.

Concretely, the constructor passes "FrmLc" to the base and calls SetHelpPage(kHelpPage). It calls SetGeometryKey with the key "Lc" and a default of QRect(0, 0, 980, 620), which keeps the old start size for first use. Every Button call becomes MakeButton, and the bottom help button comes from MakeHelpButton(). That one is probably wired to the help page by the base, so its explicit connect and the Help slot go away, along with the TFrmHelp include. buttonHelp2_ is a plain button in the changes group, so it still needs wiring. I connect it to a lambda that calls ShowHelp() on the base, so both buttons reach the same page.

The showEvent override turns into an Initialize override, and the spontaneous check leaves with it. I need to confirm that DialogBase only runs Initialize on non-spontaneous shows, because otherwise restoring a minimised window would reload records and clear edits. I'm also dropping the SetCaptions call from Initialize on the assumption that the base calls it before or around Initialize. That needs a look in DialogBase: SetCaptions must be a virtual the base actually calls. If it isn't, the dialog would open with empty labels. The loading_ flag is still set at the start of Initialize, so MarkEdited behaves as before during the reload.

The header has to change as well. The base class becomes DialogBase, the showEvent and Help declarations go, and Initialize is declared as an override. SetCaptions may need to be marked override. Whatever opens this dialog probably doesn't care about the base class, since exec() and reject() still come from QDialog through DialogBase. buttonZavrit_ still connects to QDialog::reject.

For tests, I want to check that the dialog's objectName is still "FrmLc". Its first size should be 980 by 620 when nothing is stored, and after a resize and close, reopening it should restore the stored geometry under "Lc". Clicking either help button should ask for page 12. Showing the dialog again should rebuild records_ and run the date-editor preparation, and the captions should be filled after show. The edited_ flag should also stay false after Initialize finishes loading.